When the last account in a printed ledger ends low on the page, the printout adds one more page that carries nothing but the page header. The account's closing bar should stay on its own page, and a page should only be started when another account follows. The stray page wastes paper and looks like an error to whoever reads the ledger.

Right now closeAccount draws the table rule, the closing totals and the band, then advances the cursor. If the cursor has passed pageY(24), it calls newPage and pageHeader. That check is correct between accounts, because the next account's openAccount needs room. It is wrong after the final account. The print loop calls closeAccount once more after the while loop ends, then draws the footer bar and ends the job. So a last account ending below pageY(24) leaves a trailing page with only a header, and the footer bar lands there too. I'll give closeAccount a flag saying whether another account follows. The call inside the loop passes true and the final call passes false. The page break then happens only when true. I prefer this to moving the break into the loop before openAccount, because the rest of closeAccount stays as it is and the condition stays next to its cursor arithmetic.

A test should print a single account with 26 lines. It should check that there is one page, that the last text on it is the S O L D E closing row, and that the footer fill sits below it at pageY(28). The existing test where a low-ending account pushes the next one onto a new page must keep passing.